In the plot of both the editor and the factory window, grabbing an EQ or crossover handle and dragging it straight up or down should change only its level. Today the frequency also shifts a little, because the frequency is read back from the pointer position even when the pointer never moved sideways. A user who only wants to raise a band's gain ends up with a slightly changed frequency. The frequency should stay exactly as stored until the pointer really moves horizontally. Moving sideways should still set the frequency from the pointer as it does now.

In `TFactoryLine_Array::dragTo`, every drag step computes `hz` from `m_drawer->mouseToFrequency(at.x())`, clamps it to 20–20000 and rounds it. It then writes that value into the crossover filter or the EQ band. The handle is drawn at a pixel derived from the stored frequency. Mapping that pixel back through `mouseToFrequency` and `lround` does not give the same integer, so a purely vertical drag still rewrites the frequency. The editor's `TLine_Array::plotMove` has the same flaw, with truncation instead of rounding.

I want the drawer to remember the x where a handle was grabbed. So in `plotPress`, once a handle is taken, I call `m_drawer->handleTaken(at.x())`. During the drag, `m_drawer->movedAcross(at.x())` tells whether the pointer has left that column. A small local lambda then returns either the pointed frequency or the current stored one. For the crossover branch, the current value is `p.xover.filter(path, f).frequency`. It still goes through the existing high-pass/low-pass ordering logic, so the two filters cannot cross. For the EQ branch, it is `p.eq.band(path, n).frequency`, and the gain is still taken from y. I prefer this to making `mouseToFrequency` invert `GetBlockXPos` exactly, because pixel quantisation makes that round trip lossy whatever the rounding. Keeping this state in the drawer also lets both editors share it.

Separately, `thresholdEntered` now holds a non-const `QLineEdit*`. This is probably because `typedDecimal` needs to write the stored text back when input is refused. The editor tests expect that behaviour, and Enter in a Q edit now also restores the shown value. The new factory test should press on band 5's handle in both windows after choosing `LPFCurv`, move only vertically, and release. It should then check that `Edit_Freq_5` is unchanged and `Edit_Gain_5` has changed.